Today a parametric extension can only hand the host its type's event sink. When the host asks for any other provider interface, it gets null. Equipment types such as mechanical equipment, accessories, air terminals and plumbing fixtures need to serve a connector-group provider too. The host must be able to get it from them.

Right now GetProvider checks whether the requested ID is IParametricEventSink::kID. If it is, it lazily creates m_sink through CreateEventSink and keeps it. For every other ID it returns nullptr, and a subclass can change that only by overriding GetProvider. So an equipment extension that wants to hand the host a connector-group provider would have to override GetProvider completely and copy the event-sink logic. I'd rather keep the sink path fixed in the base class and add one protected virtual hook for every other interface. Its default returns null, so types that offer nothing extra behave exactly as they do now. The hook is only reached when the ID is not the event sink's. A subclass therefore can never shadow or replace the sink by accident.

The hook's contract is the same as for the sink. The extension makes the provider on the first request and owns it for its lifetime, so the host never frees it. The equipment types then override the hook and forward to a ConnectorGroupOffer member. Tests should pin three things. The event sink is still created once and returned every time. A type with no override returns null for an unknown ID. An overriding type returns the same provider pointer on repeated requests.